Importing curve columns from a data file that is far larger than a plot can use either fails silently or asks for a lot of memory, and read errors are swallowed the same way. The import should stop with a clear, translated message naming the file and the limits.

Today ReadImportColumns wraps TvlkDataFile::LoadFromFile in a try block that catches EvlkFileError and returns std::nullopt. Every failure, whether an unreadable file or any other load error, reaches the caller as "no columns", with no reason given. The data file class now limits how much it reads. It throws EvlkFileError for a file over MaxFileBytes, and it stops with a distinct too-large status once the points or numbers pass MaxPoints or MaxValues. If the catch stays, those limits surface as a silent empty import.

So I drop the catch and let file errors propagate. When the load fails with the too-large status, I throw EvlkFileError with a TranslateTextWith message that names the file and the point and number limits, which needs the translate header. A missing file, or a file with no format, still returns std::nullopt. Callers probably need a look to confirm they catch EvlkFileError and show it. Tests should check four things: an oversized file throws and names the file, a file within the limits still yields its columns, a missing file gives nullopt, and a file with no format gives nullopt.